After the program is stopped (for example with Ctrl-Z) and then continued in the background, its screen still draws to the terminal. That output includes the "enlarge the terminal" request, and it lands over whatever the shell or another job is showing. The screen should stay silent from a stop until the program has the terminal again. It should then draw normally.

Right now TerminalScreen::show only checks enabled_ before it writes to fd_. It has no idea whether the program is in the foreground. The signal handling knows when the screen has been given up on a stop and when it is taken back. So the screen should take a const SignalGuard& in its constructor and keep it. Then show() also bails out when signals_.screen_shown() is false. I'd rather pass the guard in than add a separate flag that something has to toggle on stop and continue. The guard already tracks that state, and a second flag could fall out of sync. TerminalInput::wait_event can also check take_interrupt there and throw Interrupted. A const reference means the guard must outlive the screen.

Every construction site needs the extra argument. In this test file the fixture passes signals_, which is declared before screen_, so initialization order works. In TooSmallTerminal the SignalGuard moves above the screen for the same reason. These tests only look at input, so I think they don't need the screen shown. The pseudo-terminal test that reads the drawn request must call take_screen() first. A test should check that the request is written only once the screen is taken.